When sort keys are decoded from LaTeX's internal letter forms, several common spellings are still left as written. Serbian Latin and Croatian \dj and \DJ, and Dutch \ij and \IJ, are not decoded. Accents over Cyrillic letters such as \`\cyri (Bulgarian ѝ), \"\cyre and \u\cyru are not decoded either, except \'\cyrg and \'\cyrk. The extra letters of the Cyrillic font encodings (\cyrschwa, \cyrghcrs, \CYRpalochka and so on) and text symbols such as guillemets, dashes, curly quotes and \textnumero are also left alone. As a result, these keys sort and group differently from the same words typed in UTF-8. They should decode to the same characters wherever the character set in use can hold them.

Today the decoder knows the basic \cyrX and \CYRX names, and among accents over Cyrillic it knows only \'\cyrg and \'\cyrk. Its Latin letter commands stop at \ng and \NG. Anything else keeps its written form. That includes an accent over any other Cyrillic letter: the letter is decoded, but the accent command stays in front of it, so \'\cyra comes out as a backslash, an apostrophe and а. A Serbian key written by pdfLaTeX as \DJ urni\'c therefore sorts under the backslash and not under Đ. A Bulgarian ѝ written as \`\cyri never lands beside и.

For accents over Cyrillic I want a general rule rather than a longer hand list of pairs like the existing \'\cyrg entry. The rule is to decode the letter and then compose it with the accent, most likely through the project's normal-form code. That gives ѝ, ѐ, ё, Ё, ӥ, й, ў and Ў without naming each one. Where UTF-8 has no precomposed character, as with а plus acute, I still want the key decoded rather than left with a stray \'. So UTF-8 output becomes the letter followed by the combining accent, which is how a stress mark in a dictionary key reads. The old test expectation for \'\cyra changes to match. In the single-byte "win" table, whose bytes look like the Cyrillic code page, ё and Ё have their own bytes, and й, ў and Ў appear to as well. ѝ, ѐ and ӥ do not, so there the accent stays written and only the letter is decoded, which is the existing behaviour.

The letters of the T2A, T2B, T2C and X2 encodings belong in a lookup by their whole command name, with lowercase and uppercase listed separately. \CYRpalochka has no small partner in the list, so a simple case-folding scheme would not fit. Only a UTF-8 set holds these letters. Under "win" they must keep their form, and a neighbouring known letter must still decode, so \cyrschwa\cyra gives \cyrschwa followed by the byte for а. The text symbols are the same: UTF-8 only, kept otherwise. \dj, \DJ, \ij and \IJ become Latin letter commands. For the single-byte set they fall back the way Ł falls back to L, giving "d", "D", "ij" and "IJ".

Several edge cases need attention, and all of them follow rules the decoder already has. These forms take one blank or an empty group after the name: \ij s, \IJ{}sel and \textemdash{}. They also appear inside \IeC {…} with blanks before the closing brace, and after \cyrchar, as in \cyrchar\cyrabhchdsc. A name is still the whole run of letters, so \textnumeros must stay as written even though \textnumero is known. In \textnumero~5 the tilde is not part of the form and survives.

The header comment of the decoder needs to list the new form families. It should also say that a character the set lacks leaves its form as written. The unit table in this test gets rows for each group, each checked against both the UTF-8 and the win output.

I also want an end-to-end check at the level of whole indexes. Serbian Latin words in forms and Bulgarian words in Cyrillic forms should produce the same page order and the same number of groups as the same words in UTF-8. And a form placed next to its UTF-8 spelling in one index should merge with it into a single item.